Unknown command codes currently cause std::out_of_range("Invalid command code!") to be thrown, from the command-attribute lookup and from CommandCell creation alike. Callers are meant to catch std::range_error for this case instead, so the thrown type and the documentation that describes it need to match that.

At the moment commandAttributes throws std::out_of_range("Invalid command code!") when the table has no entry for the code. The header comment says the same, and so do the two comments on CommandCell. Those comments cover the constructor and fromFullCmd, which probably reach the table through commandAttributes. The mismatch is the exception type. std::out_of_range and std::range_error come from different branches, logic_error and runtime_error, so a handler written for range_error does not catch what is thrown now. I'm keeping the message text the same so nothing that matches on the message breaks. I'll change the throw in commandAttributes and update all three comments. The invalid_argument path in fromFullCmd, for frames of 10 bytes or fewer or code 0, stays as it is.

Other throw sites and catch blocks across the project still need a look, because anything still catching out_of_range or logic_error will stop catching this error. Tests should pin down a few things. An unknown code passed to commandAttributes, to the CommandCell constructor and to fromFullCmd should throw std::range_error with "Invalid command code!". A frame that is too short, or has code 0, should still throw std::invalid_argument.